The Qt setup and port-choice dialogs lay out their controls by hand in each concrete dialog. This means their sizes, captions, control kinds, positions and tab order can drift from the window layout tables that describe those windows. The other windows are being moved onto those tables. The setup dialog and the port dialog should follow them too, so that every window stands exactly as its table says and a single test can confirm it.

Today PortChoiceDialog has a protected constructor that takes only the parent. It also has a MakeControls() step that creates the four port radio buttons, the button group and OK/Cancel, and it leaves the layout to SetupDialog and PortDialog. Those subclasses declare their own constructors, which probably place the widgets by hand elsewhere. The widget pointers are protected so the subclasses can reach them. That split is why the dialogs cannot be checked against layout::SetupDialog() and layout::PortDialog().

I want the base constructor to take a layout::Window table. The base then builds every control from it through the window builder and keeps the result in a ControlSet. A subclass only has to name its table, so both constructors become one-line inline forwards. The per-dialog layout code goes away. MakeControls goes with it, since building the controls and placing them is now one step driven by data. I could keep a virtual layout hook, but that keeps the hand placement that causes the drift. The pointer members move to private because no subclass touches them any more. The base probably still fills ports_, group_, ok_ and cancel_ from the built controls by id, so that PortButton, OkButton and CancelButton keep working. That lookup needs checking in the source file, along with the radio group wiring, because a table-built radio may not join the QButtonGroup by itself.

I expose Controls() so a shared test can compare each window with its table. The test checks size in dialog units, caption, close box, each control's class and geometry, default buttons, focus policy for tab stops, and the tab order through the stops in sequence. It should also confirm that accept() and the port index behave as before.